Automatic test runs mark steps NoPass for lack of a reading even when the instrument is healthy. This happens when every answer takes around 250 ms, still inside the reply time-out, or when the first query after a set line is lost. Whether a step fails depends on where the poll rotation happens to stand when the step is set. I want every step on such an instrument to get its reading and pass, on both the standard and fast profiles, and the run to finish in a predictable time. A silent instrument must still end each step NoPass, after a known, bounded wait.

Today, after a step's settle wait, the run waits for its reading for about one reply time-out more. The silent-instrument test pins exactly that: it checks that at least 301 ms plus `LinkEngine::ReplyTimeout`, less 2 ms, has passed before the NoPass comes. One time-out is enough only in the best case, where the next query on the wire happens to be for the step's quantity and its answer arrives promptly.

The cause is how that window lines up with the link. The poller rotates through quantities. When a step is set, a query for another quantity may already be outstanding. If replies are slow, that query holds the single outstanding slot for most of the window, and the wanted query only goes out afterwards. If the instrument drops the first query after a set line, that query uses up the whole time-out on its own. In both cases the instrument keeps the link's contract, yet the run gives up. I'll probably have to make the poller hold its focus on the step's quantity for as long as the run waits, including after a lost reply. The run's wait must then be a bound that leaves room for one such loss or delay, instead of a single `ReplyTimeout`.

Raising `ReplyTimeout` would be the obvious shortcut, but that changes the link's contract for everyone to hide a problem that belongs to the run. Having the run send its own query would break the one-outstanding-query rule the poller relies on. So the run should expose its own wait bound, `readingWaitBound()`, and tests should use that instead of assuming the engine's time-out.

For the bound to mean anything, the link has to behave predictably around a set line. A set line written while a query is pending must not end that transaction or restart its time-out. Otherwise the time until the query is given up drifts with every step. A listener that asks for the next quantity as soon as a reading arrives should also get its query out at once, and free the original sender at once. These probably need changes in the engine, and the engine tests should cover them.

Edge cases are the two profiles, which differ in settle time and poll rhythm; the step's quantity alternating between voltage and current, which moves the focus each time; and slowness and loss together on the fast profile, the tightest case. The silent case must still end each step NoPass. It should now wait the full bound rather than one time-out, so its timing assertion needs updating to `readingWaitBound()`.

The new data-driven test runs six steps, alternating V and C, under each fault combination. With the simulator's 10 ohm load, each reading should equal the step's voltage, or a tenth of it for current, within 0.01. Every verdict should be Pass, the outcome should report allPassed, and six rows should be recorded. The test also caps the run's duration at the nominal time, `FirstTickMs` plus six effective waits, plus six bounds and 200 ms, with slack for a stalled machine. That way a fix that simply waits forever would still fail.